Operation arguments that arrive with the wrong JSON type are quietly coerced today. A `sessionIds` array holding a number loses that element without a word. A flag sent as a string reads as false. A misspelt argument name falls back to its default, so the caller never learns of the typo. I want each declared argument read by its declared type. A mismatch should fail with a message that names the field, and for list elements its index. A required field that is missing should be reported, and unknown fields should be refused. Callers should see their mistakes instead of getting silently wrong behaviour.

Right now each operation body picks its own arguments out of the JSON, and each one is lenient in its own way. `collect_session_ids` keeps only the string elements of `sessionIds` and gives an empty set when the value is not an array. The update check's `check_flag` takes `std::optional<Json>` and counts a value as true only when it is the boolean true, so `"yes"` or `1` turns into false. Nothing checks for field names the operation does not know. The typed reader already has `read_text` and `read_flag` for decoded records, and those throw `invalid_type` with messages in the style of "invalid type: integer `5`, expected a string". Argument fields have no equivalent.

I want a small set of readers in the typed reader, one per declared argument type. Each takes the record (the arguments, or the record they wrap) and a key. Then the generated argument structs can hold real types: `std::optional<bool>`, `std::vector<std::string>` and so on. The bodies stop judging JSON shapes, so `check_flag` becomes a `value_or` chain and the session sync builds its set straight from the vector. The alternative is to tighten each body's own helper, but that keeps a separate error wording in every body. Putting the readers in one place gives one prefix rule: `field_error` writes "key: " in front of the existing `invalid_type` text.

On edge cases, absent and null read the same by default, through an `argument` helper that returns a static null Json. That helper also gives null when the record is not an object at all. `nullable_text_argument` is the exception. It tells absent apart from explicit null, so it checks `contains` itself before falling back to the optional reader. Lists and integers are required and throw "missing field `x`". A bad list element is reported with its index, as `sessionIds[1]`. An integer has to fit a signed 64-bit value. nlohmann stores large positive numbers as unsigned, so an unsigned value above `INT64_MAX` gets its own "invalid value" message. Otherwise the `is_number_integer` check would pass it and `get<long long>` would wrap it. Floats still fail as an invalid type. Byte uploads accept a string or an array and are passed through as Json unchanged, so the body can report decoding problems in its own words.

`refuse_unknown_arguments` handles typos. When the operation has a wrapper key and the arguments contain it, the outer object may hold only that key, and the inner record may hold only the known fields. Without the wrapper, the known fields are checked directly on the arguments. A null record is allowed. A record that is not an object fails as "expected a map". The message lists the expected names in backticks. It says "one of" when there are several names and "there are no fields" when there are none, matching the wording style the error texts already use.

Other places have to change as well. The header needs the declarations, plus `<vector>` and `<initializer_list>`. The declaration generator probably needs to emit calls to these readers for each field type, including new `integer` and `string[]` types. It should also reject a bare `json` type on a field the row reads. `collect_session_ids` and the old `check_flag` signature go away. Any callers that still pass raw Json for these fields need a look.

Tests should cover these cases. A wrong-typed field should give the prefixed message. A non-string list element should name its index. Missing required fields should fail. Integers just past `INT64_MAX` should be rejected while `INT64_MAX` itself is accepted. For the nullable reader, absent, null and a text should each come out as their own case. Unknown fields should be refused both wrapped and unwrapped, checking the exact "expected" wording for zero, one and several known names.